Peak rows carry the skew and variance-balance columns as ready-made text, two values joined by a tab. Those values should be plain numbers, formatted like the row's other numeric columns, so nan and infinities print consistently. The output layout must not change.

Today the peak row holds `skew` and `vbal` as strings such as "-0.25\t1.5e+06" and "nan\t-inf". Whoever fills the row must format the numbers and insert the tab separator, and the row writer copies that text through unchanged. The fields are untyped, and formatting of nan, -inf and large exponents depends on the caller instead of the shared formatter that already handles `max`, `maxbyMean` and `GQS`. I plan to split them into four doubles: `balance`, `skew`, `vbal1` and `vbal2`. `appendPeakRow` then formats each one itself. I prefer this to keeping one string and adding checks around it, because separate fields make the four columns line up one-to-one with values.

The test should fix the layout. A row with a negative balance, a skew of 1.5e6, and vbal values 0.4 and 8000 must still print those columns in the same order. A row with default balance and skew must print 0 for both, and nan and -infinity in the vbal fields must print as "nan" and "-inf". The expected line for that negative row stays exactly as it is now. The code that fills these fields probably needs updating to assign numbers instead of joined strings.